The test suites each keep their own copy of the same things. The list of 24 SDK function names is spelled out in more than one test file. The lookup of the Brisko.dll server exports (CreateServer, DestroyServer, ValidateAccount, the two GetSessionToken variants and ReleaseSessionToken) is coded once in the robustness support and again in the server tests. These copies can drift apart. The robustness tests should take both the SDK name list and the server exports from one shared place, just as the other suites will.

Right now this robustness test file holds its own kSdkFunctions array of every SDK export. RunServer gets its server entry points from robustness::Server(), and that function lives in the robustness support code next to its own ServerApi struct. The simulator-exports test has an identical kAllExports list. The server test file has a third ServerApi plus an Api() resolver. Keeping all of these in step by hand is error-prone. If someone adds an SDK function to one list and misses another, the tests quietly stop covering it.

My plan is to move the name list into the testsupport namespace as an inline constexpr kSdkFunctions, kept in the order of the SDK's tables. I will also put the export resolver behind a shared ServerExports(). Here I include the simulator and server-API support headers, drop the local array and call ServerExports() in RunServer. Because of the using-directive, the existing uses of kSdkFunctions should then resolve to the shared one. That is probably true, but I still need to check it.

Removing Server() and ServerApi from the robustness support header means that header no longer needs the BriskoExports include. Any other robustness file still calling robustness::Server() needs a look. The existing tests already pin the behaviour: the full simulator DLL must expose all 24 names, and the partial one must lack only getAccountStatus and setComputerName.